Several classes keep their `RecordStore` reference in a member named `defaults_`, and their constructors take a parameter named `defaults`. Calendar consent is one of them. The name wrongly suggests a defaults system and does not say what the object is. The members and parameters should be named after the record store they really hold, so the code reads truthfully and uses the same term everywhere.

`CalendarConsent::access()` reads `key` from `defaults_` and returns notAsked when the record is missing. It returns refused when the record has no value, and otherwise parses the stored text. `store()` writes the string "true" or "false". The member is a `RecordStore&`, so `defaults_` is a leftover name. The same misnaming appears in `RecordPreferencesStore`, in `LocalJSONDocument` (where it is a nullable pointer and a null one keeps values in memory only), and in `FloatingClockController`. I rename each one to `recordStore_`, with the constructor parameter `recordStore`. I considered a shorter name like `store_`, but it would clash with `CalendarConsent::store()` and read badly beside it.

This is a pure rename, so behaviour must not move. The keys, the stored byte values, the missing/refused handling and the set-aside and remove paths all stay as they are. The header declarations change together with the source files. While I'm in the clock controller, I also change `screenId_` to `screenID_` to match the project's casing. No new test is needed. The existing consent and preference tests should pass unchanged, and callers of the constructors compile as before because only parameter names change.